The system-font test for scales that make no sense to a game (none, negative, NaN, infinite, huge) only checks that measuring and drawing do not fault. It never looks at what reaches the screen. A huge scale could draw the glyph at the wrong place, at the wrong size, or not at all, and the test would still pass. A tiny scale could leave stray pixels and nothing would catch it. The test should also check what is drawn. Sub-pixel sizes must leave the screen empty. Huge and large sizes must put the glyph's ink where FreeType places it and with about the right amount of ink.

The test today builds a 64×64 target and gets the largest measurement by rendering U+99C5 at 65,535 pixels. It then walks a case table of scale and expected measurement. For each case it compares `MeasureText` and calls `DrawChar` at (-32, -32) inside a frame, and it never reads the frame back. The comment says a huge scale is "drawn magnified from a rendering that fits the largest cell, never rasterised at its own size", but nothing checks that the magnified drawing matches the glyph.

To check it, I give each case the pixel size it should render at: 0 for the sub-pixel cases, 65,535 for the infinite and 1e9 cases, 24,000 for scale 1000. For a non-zero size I set a 2D camera with zoom kEm / pixels (kEm is 48), so the glyph's em fills 48 screen pixels. I draw the pen at world coordinates that put the line's top-left corner at screen (4, 0). I read the screen back and treat the green channel as coverage. For the zero cases I expect no ink at all, which pins "renders and draws nothing".

For the drawn cases I need the reference box at the true size, and I can't rasterise a 65,535-pixel glyph in the reference helper. The existing `Em` renders, so I add `EmBox` to the FreeType reference class. It sets the pixel size, calls `FT_Load_Char` with `FT_LOAD_DEFAULT`, and reads `bitmap_left`, `bitmap_top` and the bitmap width and rows. It also reads the rounded ascender, with empty coverage. The text "without rendering it (FreeType gives a loaded glyph's bitmap box)" is my assumption about FreeType that still needs checking. It holds only if the glyph slot carries a meaningful bitmap box before `FT_Render_Glyph`. For outline glyphs that may not be so. I'll confirm the four sides the test reads are sensible before relying on them. Scaling the box by zoom and offsetting by the pen gives expected screen edges. I compare those with `InkBox` on the drawn coverage, within one pixel per side to absorb rounding and filtering of the magnified bitmap.

Position alone isn't enough. A blurry or washed-out magnification could still land in the right box. So I also compare total ink with FreeType's own rendering at 48 pixels, summed once before the loop, and allow 15%. I compare totals rather than per-pixel values. Hinting at 48 pixels and magnification from a large-cell rendering won't agree pixel for pixel, but their total coverage should be close.

Edge cases: the infinite scale and 1e9 must both clamp to 65,535, which the shared pixels value expresses. NaN, negative, zero and 0.01 must not only measure zero but also leave the screen empty after the readback. The face comes from `FindFontFace("", true)`, and I assert its path is non-empty so the reference loads the same face the rasterizer uses. The zoom for zero-pixel cases falls back to 1 to avoid dividing by zero. I assert the readback length equals 64×64 before indexing.

Other parts of the file probably need nothing, assuming `InkBox`, `Frame`, `SetCamera2D` and `ReadTexture` already behave as the other readback tests use them. I'll look at how `InkBox` orders its sides (left, top, right, bottom, I expect) so the expected array lines up. I'll also check whether the right and bottom edges are exclusive, since the one-pixel tolerance leans on that.